The unit test for the RC4 cipher has grown heavier than it needs to be. It checks nine published key-stream vectors, several of which add little beyond the others. Two separate slots each build their own cipher and input for small checks that could share both. The aim is a shorter, easier-to-read test that still covers the things that matter: correct key streams for short, medium and long keys, including positions far into the stream; in-place use giving the same result as separate buffers; and zero or negative lengths writing nothing.

Right now keyStreamVectors_data declares six keys (40, 56, 64, 80, 128 and 256 bits) and nine rows. Each row is spread over two lines, so the table is longer than the test body. After it come two more slots. inPlaceMatchesSeparateBuffers builds a 3000-byte input from a loop of char(k * 7 + 3) and encrypts it once into a separate buffer and once in place. nonPositiveLengthWritesNothing builds a second cipher, keyed with the 40-bit key, and an 8-byte zero input, then calls encrypt with length 0 and decrypt with length -5 into an output filled with 'x'.

The vectors are not all equally useful. The 56-, 64- and 80-bit keys test the same key schedule as the 40- and 128-bit keys, only at lengths in between. The 128-bit @256 row sits between @0 and @4096 for the same key. I keep five rows. 40-bit @0 and @256 cover the shortest key and a non-zero offset. 128-bit @0 and @4096 cover a common key length and the deepest offset. 256-bit @0 covers the longest key. Each row fits on one line now, and the 256-bit key string goes on one line too. The test body that slices stream.mid(offset) does not change.

For the in-place check, the point is aliasing: reading and writing the same buffer must give the same output as two separate buffers. A loop-built pattern does not help with that. A constant 3000-byte run of 0x5a is enough, and it can be a const QByteArray made in one line. QVERIFY(separate != input) still makes sure the output is not just a copy of the input. The test calls encrypt twice on the same cipher and expects equal output, which suggests each call starts again from the key. That assumption is the same before and after my change.

I fold the non-positive-length check into the same slot, so inPlaceAndNonPositiveLengths replaces both. It can use the cipher and the 3000-byte input already there. With length 0 or -5, nothing should be read from the input or written out, so its size and content do not matter. The 8-byte output filled with 'x' stays as it is, and so do the calls to encrypt with 0 and decrypt with -5. A short comment marks where the second concern starts. One thing to watch: the length-zero calls now run after two full encryptions on the same object. If the cipher did carry state from call to call, that would not change what the check looks at, because the check only looks at whether the output buffer was touched.

The slots declaration has to lose the two old names and gain the merged one, or moc will point at missing functions. Nothing outside this test depends on those slot names. Other test files are being cut down at the same time in the same spirit. The slider test takes its images from grab() and turns its zero-maximum case into a data row. The video widget test owns its parent through a unique_ptr. The ffmpeg helper builds its argument list by splitting one string. None of these touch the cipher itself.

What the test should still pin down: the exact 16 key-stream bytes at each kept offset, compared as hex so a failure shows a readable diff. In-place output must equal separate-buffer output and must differ from the input. After calls with length 0 and -5, the output buffer must still be all 'x'.